Converting TIFF rational tag values to text is slow. When the denominator is not 1, each fraction goes through printf-style formatting, and that step costs more than the rest of the tag's handling. The output text must stay exactly the same, including signed values.

Today RationalToText returns an empty string for a zero denominator and uses std::to_string when the denominator is 1. Every other case goes through Format with "%u/%u", or with "%d/%d" after casting both fields to std::int32_t when isSigned is set. That printf-style call costs more than everything else done for the tag, so it is the bottleneck when many rationals are rendered. I'll build the text by joining std::to_string of the numerator, a '/' character, and std::to_string of the denominator. I keep the same casts so the signed branch still shows negative values for both fields. std::to_string gives the same plain decimal output as %u and %d for these widths, so the text should not change. I'll leave a short comment saying why printf is avoided, so nobody puts it back.

Tests should pin the exact output: an unsigned fraction such as 72/1 and one like 3/2, a signed case where the numerator's high bit is set so it prints negative, a signed denominator over INT32_MAX that also prints negative, and a zero denominator giving an empty string. It would also help to round-trip each result through TextToRational.